After a WAV conversion run, the list area's total playing time and the disc display show the WAV step's estimate: the converted MIDI files plus their pauses. The rendered WAV files can run to a different length. The export page only works out the real times at the end of its own run. Until then, the disc usage and the "does not fit" warning rest on the estimate, and the user can start an export from those stale numbers.

When the export page is shown, it should measure the rendered WAV files. The total, the disc text and the disc bar should then follow what will actually be exported. The page's Run should stay unavailable until that measuring is done.

Today the export page works out the playing times only when its run finishes. The test fixture's goTo helper reflects this. For the export step it calls appStepWorkerDone on the page by hand, as if a run had ended, and then waits for the warning that the files do not fit. Nothing recomputes the total when the page is simply shown. After a WAV run, project().totalMs therefore stays at the WAV step's estimate, 2 * (3000 + 2000) in the three-file sample. It does not become the sum of the entries' convertedWaveMs, and the disc display and fit warning are wrong at the very moment the user decides whether to export.

I want the export page to start measuring the rendered WAV files as soon as it is shown. It should update the total and the disc display and give the warning from those numbers. I considered two other options. Measuring synchronously on show would freeze the window when there are many or long files. Keeping the end-of-run measurement leaves the warning arriving after the user has already started writing.

So the measuring runs in the background, and the page's Run action is disabled until it completes. That stops an export from starting on the estimate. The fixture's goTo then no longer fakes a worker-done call for the export step; it just shows the page and waits for the warning. Its comment about the export page working the times out at the end of its run goes as well.

Disabling Run while measuring affects every test that shows the export page and runs at once. The burner fixture and the clean-up test both need to wait until the Run action, found by qvp3ui::controlName(kCmdRun) on the page's window, is enabled again before issuing cmd::kRun. Otherwise the command would fall on a disabled action. I should also check other call sites that run the export straight after switching tabs.

The new test has to pin several things down. It clears the converted WAVs and runs the WAV step. It waits until the job is idle and confirms the total equals the estimate and differs from the rendered sum. It then shows the export page. After that, totalMs must equal the rendered sum. The disc text must match appDiscUsage for the project and shell. The disc bar's value must be std::min(rendered / 1000, project().data.CDSpace). The page must stay pending, since the rendered files do not fit either.

To prove Run is held back, a box responder looks up the Run action whenever a Warning arrives and records whether it was enabled. Exactly one warning should come, with Run disabled, and Run must become enabled again afterwards. The responder captures locals, so a small guard object puts the fixture's own responder back in its destructor before those locals go away. It does this even when an assertion returns early. The test needs QAction and functional for that. The file_list_edit header is probably needed for a helper the test leans on, and I should confirm which one.